When a child window comes back (its title bar clicked, chosen from the Window menu, reached by Ctrl+Tab, maximised or restored), the focus sometimes lands in a control the clerk left long ago instead of the field they were last in. A half-typed entry then loses its place. The focus should return to the control that last had it.

Qt's QMdiSubWindow keeps a control to give the focus back to when the window returns. It takes one only while it holds none, and drops it only once it hands the focus back. So if a window is activated with the focus already inside it, for example by a click into one of its boxes, the old choice stays. A later return by the Window menu, by Ctrl+Tab, or by a maximise then sends the focus into that stale control. There is no public setter, so I have to write restoreFocusWidget in QMdiSubWindowPrivate through the private header. I track lastFocus_ as a QPointer, updated on QApplication::focusChanged whenever the new widget is inside the frame. I set the private field in keepFocusToGiveBack, which I call on aboutToActivate, on focusInEvent, and on an outer window-state change in changeEvent. It prefers the present focus when that is inside the frame, falls back to lastFocus_, and drops any widget no longer under the frame.

Qt's frame also acts on the reason it last got the focus, however old that reason is. A stale tab reason would send a later Tab on to the window's first control, so on activation I set focusInReason to ActiveWindowFocusReason. The QPointer covers a control that gets deleted. Tests should pin down three cases: a return by the Window menu to the field the clerk was in, a return by Ctrl+Tab, and a maximise, each after the window was activated by a click into a box. The shared window-menu helper becomes ChooseInWindowMenu so both test files can use it.